The radio definition module still has its own way of building a radio's serial port settings: baud rate, stop bits, RTS and DTR, with a 4800 baud, 2 stop bit special case for the TS-790 and FT-736R. The CAT radio setup code also answers this question. There should be one source of truth, so the two cannot drift apart.

Today SerialSettingsFor takes a TRadioDefinition, switches on FamilyKind(), and reads the baud text through BaudRateOfText. It forces 4800 baud and 2 stop bits for the FT-736R and TS-790, and copies RtsOn and DtrOn. The CAT setup code can already produce a TSerialSettings from a radio setup built out of the definition. So this is a second copy of the port rules, and a fix in one place would quietly miss the other. I will delete SerialSettingsFor and its declaration. That also lets the header drop its SerialPort.h include. BaudRateOfText stays, since the baud text still has to be parsed.

Any caller of SerialSettingsFor has to move to the CAT setup path. That still needs a look across the project. The existing per-family test should keep its cases but go through CatPortSettings(CatRadioSetupOf(radio), ...). It still has to check baud, stop bits and 8 data bits for each family and model, including the slow models and the no-family case, where the speed is left as it is.